When the wall configuration window is open and the user switches the unit system, that window keeps its old unit labels and old numbers until it is closed and reopened. A user can then read or type values in the wrong units. Open windows should update at once, relabelling fields and converting the shown values, while the stored project values stay the same.

The wall configuration dialog, TdlgCSD, probably formats its labels and field text only when it is built, from whatever unit system is active then. Triggering one of the entries in actions().units changes the session's units, but nothing tells the already open MDI child to refresh, so it stays stale. Closing and reopening the window would work around it, but any value typed and not yet stored would be lost, so the dialog has to react to the switch itself. It should rebuild its unit labels and reformat each field from the stored project value, not convert the text on screen, so that repeated switches cannot pile up rounding error.

For the test, I open the dialog through wallConfiguration, type 10 into the free height, store it, and check that project().wall.freeHeight is 120.0. That confirms the internal unit differs from the displayed one. Then I trigger units[1]. The free height label should read "&Free Height of Wall, H (m)" and its text "3.048", and the active width label should show "(m)" too, so a second field is covered. The test needs the dialog to expose its field widgets and each field's label, so those accessors probably have to be added.